The file access layer can read, write, create folders and check whether something exists, but it cannot delete anything. The app needs to clean up its own files in its data folders, such as stale cache or state JSON. Deleting must be tightly limited. It may remove only a plain file inside the app's own folders. It must never delete a file the user chose and granted, even though that file may be read and written. It must never follow a link to its target, and it must refuse folders.

Today FileAccess authorises a path by resolving it fully, links included, and checks the result against the roots and granted files. That rule is wrong for deletion. If I resolve the last component, deleting a link inside the data folder would delete whatever the link points at. So I resolve only the parent folder and check that it lies within one of the roots_. Grants are left out on purpose, because a granted path belongs to the user. The name itself is then handled relative to a folder descriptor from openFolderNoFollow. I use fstatat with AT_SYMLINK_NOFOLLOW to look at the entry and unlinkat to remove it. A link swapped in after the check therefore still only unlinks the entry.

Edge cases come first. The input must be absolute and cleaned. An empty last name or ".." is denied, which covers the empty string and "relative.json". A path like data_/../outside collapses under cleanPath to a folder outside scope. The path data_/escape/secret.txt has a parent that resolves through the link to outside_, so it is denied. A folder entry gets EISDIR. A missing entry, whether seen at stat or at unlink, returns false rather than an error, so repeated cleanup stays quiet. The header needs to document all of this, and the .cpp needs fcntl.h for AT_SYMLINK_NOFOLLOW and algorithm for any_of.

The test should pin down several things. A real file is removed once, and a second call returns false. A link in the data folder is removed while its target keeps its contents. Every bad path fails: the granted file, the outside secret, the path through the escape link, the ".." path, the root, a subfolder, "/.", a relative name, and an empty string. Afterwards the granted file and the secret must be unchanged, and the subfolder must still exist.